Today the program deletes any file in the user's documents folder whose name merely looks like an interrupted-write temporary, such as "notes.tmp-Ab12Cd". It does this on first use, even before it holds the folder. That folder is the user's own. Clean-up should touch only temporaries of the program's own files, and only once the run holds the folder.

Right now documentsDirectory() does two jobs. It creates the folder, then on each folder's first use in a run it calls removeInterruptedWrites on it, guarded by a leaked mutex and a set of paths already cleared. That call matches any name ending in ".tmp-" plus six letters or digits and spares only links, other users' files and files younger than a minute. It runs before holdDocumentsFolder has the lock, so a refused second instance still deletes in another run's folder. AppSettings::load does the same again for its subfolder. The age check only partly protects a write in progress, and nothing protects a user file that happens to match the pattern.

So documentsDirectory() goes back to just creating the folder with mode 0700 and returning it. The mutex, the set and the includes for them and FileUtil.h can all go. Clean-up happens in one place: holdDocumentsFolder, after the lock is acquired, through a documents-specific removal that only accepts the program's own file names. I could have kept the first-use hook and filtered names there instead, but running before the lock is exactly the problem. The one in AppSettings::load has to go too.

The settings file sits in an "orvella" subfolder, and FileUtil documents that removeInterruptedWrites does not go into subfolders. I still need to check whether the new documents clean-up covers that subfolder. Tests should pin down that documentsDirectory() deletes nothing, and that a user's "notes.tmp-Ab12Cd" survives while a program file's temporary is removed once the folder is held.